The converter and the split job each hard-code the same agreements: the "time=" progress line format, the hidden ".part" file name, and the version string. When one side changes, the other can silently drift. These shared rules should have a single source both sides follow.

Right now formatReport builds the progress line itself. It clamps non-positive or NaN seconds to 0 and caps the value at 999999999.0. It uses std::to_chars in fixed notation with two decimals, so the locale never affects the decimal point. Then it returns "time=" followed by the number, a space and a newline. The split job parses that exact text. Other places repeat related knowledge: messages.cpp defangs the literal "time" key, part_file.cpp and section_plan.cpp each build ".name.part" in their own way, and main prints a literal "1.8". Only part_file truncates to 255 bytes at a UTF-8 boundary. So the two sides can already disagree on long names.

I'll make formatReport a thin forwarder to contract::formatProgressReport. Existing callers of formatReport stay as they are, and the format lives in one shared header. A test should pin the exact output for zero, negative, NaN, the cap and rounding to two decimals. It should also run under a comma-decimal locale to confirm the output keeps ".".